Start menu folder and shortcut names from desktop.ini files that are neither UTF-16 nor UTF-8 are always read as GBK, the program's own code page. On a German or other non-Chinese system, names an installer wrote in the system's ANSI code page come out garbled. Such files should be read in the system's actual ANSI code page.

Today FolderNames::Parse tries UTF-16 after a byte-order mark, then UTF-8 when the bytes are valid UTF-8. For anything else it assumes the code page of the program's own files, GBK. That is only right on a Chinese system. Parse lives in portable code, so it cannot call Windows itself. I will pass it a decoder as an optional callable, the way IndirectStringLookup is already passed. InstalledAppsQuery carries the decoder. The Win32 layer supplies it through a new function next to LoadIndirectString, declared in this header with the <optional> and <string_view> includes it needs.

The function calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS and narrows the result to UTF-8. It returns nothing when the bytes are not valid in that code page, and Parse then gives no names rather than garbage. Empty input returns an empty string rather than nothing. The portable tests should pin down four cases with a fake Latin-1 decoder: ANSI bytes decoded through it, valid UTF-8 still read as UTF-8 when a decoder is present, an unreadable byte giving no name, and the GBK fallback when no decoder is passed. The Windows fixture should write one desktop.ini in the real ANSI code page.